The kill-list editor's dry run ("Try") against IMAP mailboxes, and the IMAP probe's acceptance of a PREAUTH greeting, are being withdrawn. Two tests still pin the old behaviour: one checks that Try on an IMAP mailbox examines its folder read-only and lists messages by UID, and one checks that a PREAUTH session skips login. Those expectations should stop being part of the suites, and the comments should no longer describe PREAUTH as supported. Otherwise the tests keep asserting behaviour that is no longer promised.

Today KillListEditorTest has tryOnAnImapMailboxExaminesItsFolder. It scripts an IMAP server with ScriptedPop3Server and switches the account's first mailbox to TMailProtocol::Imap with folder "Junk". It clicks sbTry and expects the TDryRunWindow status "1 of 1 message would be deleted". It expects a row carrying UID 40, the sender, an empty third column, the literal's size and the matching rule. It also expects exactly five client lines, with "A2 EXAMINE \"Junk\"" second and "A5 LOGOUT" last. In the probe suite, ExactCommandsAndFindings has a "preauth" case that expects "A1 CAPABILITY", then "A2 EXAMINE \"INBOX\"", then "A3 LOGOUT", with no login. Its leading comment still says PREAUTH needs no login.

Both behaviours are being withdrawn, so these tests would assert something the code no longer guarantees. I am removing the tests outright. Rewriting them to expect a failure would mean guessing at error text and command sequences that nobody has specified yet. If the dry run now refuses IMAP mailboxes, or a PREAUTH greeting is now reported as a finding, that belongs in a new test written against the new code, not in a reshaped copy of the old one. I drop the PREAUTH clause from the probe comment. The rest of that comment still holds: a refused login or folder is a finding, and the session still logs out.

The POP3 dry-run test just above, which checks that no DELE is ever sent, stays as it is. The other probe cases, including the "NO [NONEXISTENT]" folder case, stay as they are too. I still need to check whether any test helper, such as the IMAP-specific setup in TypedAccount or the kLogout step, becomes unused once these cases are gone, so nothing is left dangling.